The default comparison modes of InStrRev and StrComp are backwards when the compare argument is left out. Today InStrRev ignores letter case by default, but it should compare binary (case counts) unless compare is 1. StrComp compares with case by default, but in a query it should compare text the way the database does, without case, unless compare is 0. Queries that rely on the defaults currently return wrong positions and orderings.

Right now inStrRevFunction sets `binary` only when a fourth argument is present and equals 0. Any other case, including a missing argument, means a case-insensitive search. strCompFunction does the opposite: `textual` is true only when a third argument is present and equals 1, so a bare StrComp(a, b) compares case-sensitively. Both defaults are inverted from what's wanted. InStrRev should compare binary by default, unlike InStr. StrComp inside a query should follow the database's caseless text comparison. The fix is to flip each condition so the explicit value selects the non-default mode. For InStrRev that means binary unless compare == 1. For StrComp that means textual unless compare == 0. I'll also rewrite the leading comments so they state the defaults and why.

One side effect is that any compare value other than 0 or 1 now falls into the default mode. For InStrRev a value of 2 becomes binary, where it used to be caseless. For StrComp a value of 2 becomes textual, where it used to be binary. I think that's acceptable, but it deserves a test. The start validation and NULL handling stay as they are.

Tests should pin down several cases. InStrRev("aXa","x") with no compare finds nothing, while compare 1 finds position 2. StrComp("a","A") returns 0 by default and a nonzero value with compare 0. Explicit values that match the new defaults should behave the same as omitting them.